When an export fails, for example because the target is a folder or its parent folder does not exist, the error message takes over the results area and the report that was just computed disappears. The user then has to run the report again just to see the figures. A failed export should leave the table in place and show its message below it.

Today the failing-export test in the Export suite checks that the first line of the results area equals the expected message, using the small `premiere_ligne` helper in this file. That means the failure handler overwrites the whole area with the message, so the table produced by `ID_RAPPORT` is lost. That overwrite is the behaviour I want to change. On failure, the export path should add its message after the existing text on a new line instead of replacing it. I also need to check whether other failure paths that write to `zone_resultats` should behave the same way.

In the test, I'll take the contents of `zone_resultats` right after the report command, before any export attempt. For each failing case, the area must still start with that snapshot and end with a newline followed by the case's message. This pins down both halves: the table stays, and the message comes under it. The loop runs several cases against one snapshot, so `StartsWith` still holds if earlier messages pile up, while `EndsWith` checks the latest one. The existing checks stay as they are: the missing parent directory is not created, and the existing directory stays an empty directory. The test gets a name that says the results are not erased. With no remaining use for `premiere_ligne` in this file, I'll drop it.